The printer settings screen says nothing about barcode labels, so a user setting up printing there may expect labels to go to the same printer. The screen should plainly say that the label printer is chosen separately, and where in the barcode labels screen to choose it.

Right now buildForm in PrinterSettingsScreen ends its column with a centred, muted note in the note font, then a stretch. Nothing there says that barcode labels have their own printer. That choice lives under «ملصقات الباركود» ← «المقاس والطابعة», so someone who picks a receipt printer here will probably wonder why labels don't follow it. I could add a shortcut button or move label printer selection onto this screen. But the choice belongs where labels are made, and the smallest fix that matches the existing style is a second note under the first. It uses the same label helper, receipt_tokens::noteFont() and AppTheme::muted, is centred, and goes before the stretch.

I'll give it an object name, labelPrinterNote, so a test can find it. The test should check that the note exists on the form, and probably that its text names the barcode labels screen and its size-and-printer section. The Arabic wording must match the real menu titles, which still need a look so the path is accurate.